Lookups in the shared-string table's text index are slow when many distinct strings land together. Each probe walks a chain of entries and reads each entry's record to compare keys. Lookups should stay fast on large tables, and each text should still be indexed once and found first.

Right now the index is a bucket array, FHead, with one bucket per entry rounded to a power of two and at least 1024 buckets. Each TRec carries NextSameBucket, so FindLinked walks a linked chain through FEntries. That touches every entry record in the chain just to compare R.Key, even when the keys differ. A miss walks the whole chain, and those records are scattered through the entries vector. I want probes to read compact key/position pairs and open an entry only when the stored key matches the key we're looking for.

So I'm switching to open addressing with linear probing. FSlots holds TSlot{Key, Index}, and Index -1 marks a free slot. Place puts an entry I already know is absent into the first free slot. Link keeps its rule: an entry equal to one already linked is left out, so the first of equal entries wins. There are no deletions, since the index only grows until Clear, so I don't need tombstones. The table has to keep free slots or the probe never ends. I'll size it to at least twice N, with MinSlots at 2048.

NextSameBucket can go. Rehash re-links in index order. Tests should cover a table full of equal strings, keys that collide, lookups that miss, and keeping the first entry after a regrow.